When a relation such as `G6 DIV 7 = 0` or `(I DIV 2) < -1` is passed directly as an argument to a BOOLEAN value parameter, the compiled program can print the wrong truth value. The same relation behaves correctly when it is used in other places. The cause is that the comparison is done at the one-byte width of the BOOLEAN the relation produces, not at the width of its own operands.

Relations must compare at their operands' width wherever their BOOLEAN result goes. That covers BYTE quotients and remainders against constants or other BYTEs, wider INTEGER/WORD/LONGINT operands, relations inside AND/OR/NOT, and several such arguments in one call.

In `CompileIntegerComparison` the result kind is set to flags and the branch op is taken from the node. The comparison width then comes from `OperationType(node)`. That call probably looks at `node->TargetType` when it is set, and for a relation `TargetType` holds the type its BOOLEAN value is wanted in: the BOOLEAN formal it is passed to, or the operand slot of an AND. So an argument relation gets its comparison width from the BOOLEAN, one byte, and not from its operands. For BYTE operands against 255 or 200, that width may still look plausible, but it is not derived from the operands. For INTEGER, WORD or LONGINT operands the comparison would be narrower than the values, and a signed comparison such as `(I DIV 2) < -1` would be at risk.

The operand width is a property of the relation's operands alone. The plan is to set `node->TargetType` to nullptr for the `OperationType` call and restore it right afterwards. I could stop the argument-passing code from setting `TargetType` on relations. I could also teach `OperationType` to ignore it for comparison ops. Both would change what other consumers see. The wanted type is probably still needed later, when the flags result is turned into a BOOLEAN value for the parameter, so I keep it on the node and hide it only for the width decision. A comment at that spot should say why.

The edge cases to cover are these. A relation sits under NOT, or inside AND/OR where the parent passes its own wanted type down. A relation is combined with a BOOLEAN-typed variable in the same call. Two relation arguments appear in one call, so one argument's handling must not leak into the next. Subrange operands, ODD of a quotient, and SHR or bitwise AND feeding a comparison also belong in the test. Constants on the left side matter too, because operands may be swapped.

The test compiles a small program that calls `SHOW` and `TWO` with each of these shapes. Every character of the output is one argument, and the whole line is checked against an exact expected string. A regression then points to a specific argument position.